Long Bayesian marker-regression runs (BayesA, BayesB, BayesCpi) cannot be interrupted. When a user cancels from the host session, the sampler keeps going until the whole chain finishes. This can take a long time on large marker sets. Cancelling should take effect promptly, even in the middle of a sweep over markers, so that users are not stuck waiting for a run they have already abandoned.

The samplers now loop over iterations. Within each iteration they loop over every marker. For BayesB and BayesCpi the per-marker work sits in the shared `inclusion_step` template, which takes the chain, rng, xx, delta, w, L and the precision/prior-sd callables. Nothing there ever yields to the caller, so a cancel request has no point at which it can take effect. Other long-running paths in the project are getting a `CallHooks` parameter with `check_interrupt()`, so I'll thread the same object into the Bayes samplers. It goes into `inclusion_step` too, defaulted to `{}` so any other callers keep compiling unchanged.

Checking once per iteration is too coarse when p is large, and checking on every marker adds overhead to the tight residual-update loop. So I'll check every `kMarkersPerCheck` (1024) markers, keyed on `j % kMarkersPerCheck == 0`. That way marker 0 always triggers a check, and short sweeps still get one per iteration. The constant lives next to `inclusion_step` so BayesA's own loop can use the same cadence. The check sits at the top of the loop, before the look-ahead dot-product bookkeeping, so an interrupt leaves no half-updated marker. A test should cancel a BayesA/B/Cpi run mid-chain and expect the interrupt to propagate. It should also confirm that with empty hooks the results are bit-identical to before, since the check consumes no randomness.